Test helpers and tests name their TiffSpec or YCbCrSpec values `spec`, a generic name that reads poorly next to other specs. The test code should use one clearer, consistent name, `tiffSpec`, in parameters, locals, accessors and doc comments, with no change in behaviour.

In this shared header for the line-reader tests, the file comment and the doc comment of `layoutSpec` say "a spec" in plain words. Across the test sources, locals, parameters and even a fixture accessor (`DeliveredRows::spec()`) use `spec`. Renaming the identifiers to `tiffSpec` everywhere is mechanical. The header's comments should use the same word so that the prose matches the code it describes. Here that means "from a tiffSpec" and "A tiffSpec of the given layout". The declaration of `layoutSpec` itself stays unchanged.

The edge cases come from the rename itself. The `DeliveredRows` accessor becomes `tiffSpec()`, so its caller has to change with it. `writeYCbCr` now takes a `YCbCrSpec` under the parameter name `tiffSpec`, which is a little odd, but it is only a name. One reflowed comment in the palette header ends up wrapping "0)." onto its own line. No test outcome should change. A plain build and run of the existing suite should confirm the rename, and no new test is needed.